Applications built against the installed library can't reach the seven conditional-order requests: price-trigger modify, match trigger and its modify, profit-loss and its modify, arbitrage and its modify. KORVATraderApi doesn't declare them, and no installed header exposes the type that the factory's object really is. Users need an installed public declaration of CKORVATraderApiEx that they can cast the factory pointer to and call. The installed-consumer application should prove the type resolves against the shipped library.

Today the installed-consumer program includes only the cipher, log and trader headers. It prints the version, checks the log switches and the cipher entry, then compares the version with argv[1]. Nothing in it touches the extension type. Once a public KORVATraderApiEx.h exists, I want this program to include it, so the header is shown to compile from the install tree next to the others. I also want it to check that the library really exports the class's virtual table and type information. The header's comment recommends static_cast, and that alone would compile and run even if the library hid the typeinfo. A dynamic_cast forces the run-time type lookup against the installed deliverable. So I create an object through CreateKORVATraderApi(nullptr), dynamic_cast it, and require both a non-null result and equality with the static_cast pointer.

The object is ended with Release, never delete, since the destructor is protected. A null flow path is probably accepted by the factory, but that still needs a look. The new check runs after the C-entry checks and returns 1 with its own message on failure, so the version comparison stays last. Separately, the slot test should pin the public declaration's methods to the library's slots 59 to 65, so the public class and the internal one can't drift.